Maximising the editor's main frame does not work as it should. The frame has a stored maximised state, but no real maximised look comes with it. What is wanted is a panel-sized view on a full screen. When the window is maximised, whether by the window manager or because it was maximised when the program last closed, it should drop its caption and menu bar. The panel should stay at its own size, centred on black. A double click on the black area, or the window manager's restore, should bring back the caption and menu bar and the window's previous size. A close while maximised should still make the next start open maximised.

Today `CEditorMainFrame::Create` reads `IsWindowMaximized(kClassName)` into `m_maximized` and then calls `ShowWindow(SW_SHOW)`. `IsCaptionlessMaximized` only reports that stored flag back. Nothing reacts when the window manager maximises or restores the window. The caption and menu bar stay. The panel is not centred, because a panel window's client area is simply its panel. On top of that, `CWindowRootPanel::SetRect` resizes the host window directly by the panel's change in size. While maximised that would grow or shrink the maximised window instead of keeping the panel centred.

The frame needs an explicit mode with an enter step and a leave step. Entering records the normal placement rectangle, hides the caption, maximises, hides the menu bar and centres a panel-sized client area inside the window. Leaving undoes each step and puts back the stored rectangle. I keep that rectangle myself because a frame whose caption changes may lose its normal rectangle.

The window manager's maximise and restore have to reach the frame somehow. The frame could watch size changes, but a size change can't tell a real maximise apart from the frame's own geometry work. So the platform layer will turn a Qt window-state change into `WM_SYSCOMMAND` with `SC_MAXIMIZE` or `SC_RESTORE`, the way the window menu would send it. The frame's `WindowProc` hooks those commands. This keeps the frame written against the Win32-style API it already uses. The platform has to skip state changes that the frame causes itself while it changes the frame, or entering would feed back into itself. It also has to skip a restore that ends in a minimised state.

The rest of the support lives in other code. The platform now uses a client origin instead of a plain top offset, so mouse points, painting and child geometry all need to follow it. The area around a centred client is filled black. `SetRect` should hand the resize to an overridable `OnPanelResized` on the panel window. The base version keeps today's grow-the-window behaviour, and the main frame re-centres while maximised. A double click counts as "beside the panel" only when maximised and outside the client rect. Other double clicks still go through as before. `PanelSize` clamps each side to at least 1 and returns zero when there is no panel. A start that is already maximised must go through the enter path instead of `SW_SHOW`. The enter and leave calls do nothing if the window has no handle or is already in the requested state.

In the test file, the look script is already inlined in the screenshot test. The new test needs the same panel, so I move it into a fixture helper, `WriteLookScript`, and call it from both places.

The test should cover each part of the behaviour. After `SW_MAXIMIZE` the frame is in the mode, the menu bar is hidden, and the client area is 360 by 120 inside a larger window, centred to the pixel. A saved screenshot should show black near the corner and the panel's background in the middle. A double click at a point outside the client leaves the mode: the window is not zoomed, the menu bar is back, the outer size equals the earlier normal size, and the client area is 360 by 120 again. Closing while maximised stores the state, and a restart comes up zoomed, captionless and centred. A window-manager `SW_RESTORE` then leaves the mode, and closing after that stores the window as not maximised.